The start-up window still depends on a program-wide `FEnter` pointer, and it repeats boilerplate that the other shell windows repeat too. That boilerplate covers centring itself on the owner window, try/catch blocks that show a failure in a message box, checking a main-window hook before calling it, and lazily creating the shop-registry dialog by hand. Remove the global so the main window owns this window. Make failures and hooks behave the same way here as in the rest of the shell.

Today TFEnter's showEvent centres the dialog by moving it to the centre of its parent window's geometry. StartEnterExecute wraps the ClearSectionText hook in a try/catch for platform::Failure and shows the message through Messages::error. On a failure it sets Terminated and rejects. chooseShop creates a TFReestrDB on first use from a raw pointer and reuses it after that. The global FEnter is defined here and used by TFMain::FormShow, so the main window can only reach its start-up window through that global.

I'm replacing each hand-rolled piece with the shared platform helper. Centring goes through centreOnOwner. The hook call becomes a guarded call to m_main->runHook(core::MainHook::ClearSectionText), and the false return from guarded keeps the old terminate-and-reject path. The registry becomes a KeptWindow<TFReestrDB>, created by the lambda on first get. The FEnter definition goes away. TFMain then reaches the window through its own m_enter.existing(), and the header comment says the main window makes and keeps it. Guarded catches std::exception as well as Failure, the way runStartupStep did before. That probably widens what StartEnterExecute catches, which is acceptable. TFReestrDB drops its own centring in the same sweep, and I still need to check that its new DialogSkeleton handles placement.

Something has to confirm that no other code still refers to FEnter. A test should check three things. A failing ClearSectionText hook leaves Terminated true and the dialog rejected. A missing hook doesn't count as failure. Repeated chooseShop calls reuse one registry window and point it at the current shop.